Result columns the engine reports as date, time, datetime2 or uniqueidentifier reach clients as 64-character nvarchar text, not as their real types. Drivers on TDS 7.3 and later should get these as the types themselves, with time and datetime2 keeping their scale, so clients see proper typed values.

Right now `typeOf` maps `ServerType::UniqueIdentifier`, `Date`, `Time` and `DateTime2` all to `Kind::NVarChar` with `kTextFormLength`, which is 64. That was a placeholder until the wire writer could encode these types. Now that it can, I give each type its own kind and drop the constant. Time and datetime2 also need a scale. When `info.precision` is above zero, I take `info.scale` clamped to 0 through 7. Otherwise the column has no precision of its own, and I use SQL Server's default scale of 7. The clamp keeps a stray engine scale from producing a byte length the wire format cannot hold. `std::clamp` probably needs `<algorithm>` included here.

Clients on TDS 7.2 know none of the date and time types, so they must still get text. The writer or the column-metadata path needs a look to confirm it does that downgrade by version. Tests should pin down several things. Values must round-trip, including a datetime's text converted to date, time or datetime2, and rounding to the scale. The exact bytes for date, time(7), datetime2(0) and the mixed-endian uniqueidentifier must match. Bad values must be refused. A session test must show a date column arriving as date on 7.4 and as nvarchar on 7.2.